The renderer plug-in tests, and the plug-in sources and headers next to them, have many lines longer than the project's configured column limit. These include CLSID initializers, long `reinterpret_cast` chains, `EXPECT_EQ` calls, table rows and argument lists. Whenever someone runs the formatter on a file they touch, these lines reflow, so unrelated whitespace churn ends up mixed into real changes and reviews get noisy. I want these files brought into line with the configured style now. Nothing else should change: no test expectation, no value, and no behaviour of the plug-in.

The test file loads the renderer module with `LoadLibraryExW` and looks up `DllGetClassObject` and `DllCanUnloadNow` through a double `reinterpret_cast`. It then drives the class factory, `GetInfo`, `GetImplementedMethod`, `EnableDriver`/`EnablePDEV` and `DevMode`. The logic is fine. The problem is layout. Several constructs run past the configured column limit: the two CLSID constants, the fake `UnidrvTextOut` signature, the `GetProcAddress` casts, the `CreateInstance` aggregation check, rows of the `GetInfoCase` table, the list of method names that must answer `S_FALSE`, the `EnablePDEV` call in `Device::Enable`, the two `textOut` calls, and the `OEMDMPARAM` initializers. The plug-in header and source and the fake driver test have the same overflow: the `EnablePDEV`, `ImageProcessing`, `Compression` and `HalftonePattern` declarations, `kImplementedMethods`, `TraceEntry`, the `QueryInterface` call and the long stream chain in `DescribeText`.

I want the files to match what the formatter produces. That way a later format-on-save or a CI format check leaves them alone. I could hand-wrap lines to taste, or disable formatting for the awkward spots. Both would leave the files out of step with the tool, and the churn would return the next time someone edits them. So I take the formatter's output as it is, including the places where it looks less natural. One such place is the `OEMDMPARAM` assignment in the default-size test. The aggregate no longer fits on one line after `param = OEMDMPARAM{`, so the formatter puts each of its nine members on its own line. The similar initializer in the conversion test still fits after a break following the brace, so it stays compact. That difference is fine because it is simply what the style rules yield.

Only whitespace and line breaks should move. Argument order, literal values and cast targets stay as they are. This includes the `0xdeadbeef` sentinels, the `2215` and `2216` buffer sizes, the `"\x51\x02\x00\x00"` expected bytes and the `0xbd` fill. String literals must not be split, because joining adjacent literals would still compile but makes the text harder to search. The trailing comment on the `dmPaperLength` expectation goes with the wrapped statement, so it remains next to the value it explains. In the table of `GetInfoCase` rows, the wrapped rows keep `nullptr` as the last field, so the field-by-field reading of each case is unchanged.

The same treatment applies to the neighbouring files: the `CLSID_OEMRENDER` constant in the plug-in header, the method declarations of `IXJDriverUni`, the `kRendererClass` constant and helpers in the other test, and the plug-in source. Doing them together keeps the style consistent across the module. It also keeps the mechanical change separate from any later functional work. Other files in the project probably have the same overflow. They still need a look, but this batch is what I am covering now.

The risk is low, but one thing is worth a careful check. Reflowing the `for` range over the braced list of method names must keep every name intact. That includes the deliberate near-misses `"commandcallback"` and `"CommandCallback "` with its trailing space, since a stray edit there would quietly weaken the exact-name test.

No new test is needed, because behaviour does not change. The existing suite should compile and give the same results as before. The real check is that running the formatter over these files afterwards produces no further edits, and that comparing the files with whitespace ignored shows no difference at all.